A "javascript:" address with a tab or line break inside it, such as "java<tab>script:", is not recognised as a script, yet the browser engine drops those characters and runs it anyway. Such split addresses should count as scripts wherever script addresses are refused, including favorites files opened from the folder tree.

Today the new-window refusal is a case-insensitive search for "javascript:" in the raw text. That catches "JavaScript:alert(1)" and a script buried in a query, and it leaves "javascript.html" alone. But the engine drops tabs and line breaks anywhere in an address, so "java\tscript:alert(1)" passes the check and still runs. I plan a shared predicate, isScriptAddress, that removes '\t', '\n' and '\r' before the same search. isRefusedNewWindowAddress will simply call it, so both refusals stay in agreement and nobody has to keep two copies in step. The same predicate serves the new FavNodeOpen path: when a shortcut file comes from navigation outside the favorites pane, a script address is refused with a message instead of running in whatever page is shown.

The existing test JavascriptAddressesAreRefusedInAnyCase should pin down the tab case directly against isScriptAddress. Its failure note should explain that the engine drops the tab and runs the result. The current expectations for plain, mixed-case, query and ".html" addresses should still hold.